The client starts the game for live play, but once the game is started it cannot end it again, so it cannot restart it. Games ignore a polite quit request while they play a demo. The client should be able to end the game it started and start it fresh. It must never end some other process that happens to have reused the game's process number.

Today the header only offers processRunning, which checks whether some process with a given executable name runs. The starter calls startDetached and keeps nothing, so it loses the number of the process it started. To restart, I need to remember exactly that process and end it. A bare pid is not enough. Once the game exits, the system may hand that number to an unrelated process, and a later kill would hit the wrong one. So I pair the pid with the process start time: field 22 of /proc/PID/stat on Linux, and the creation FILETIME on Windows. Before ending the process I check both again. A wrapper script that execs the game keeps the same pid and start time, so it still matches. I kill at once with SIGKILL or TerminateProcess, because the games ignore a polite request during a demo.

Edge cases: an invalid ticket (pid of 0 or less), a process that is already gone, and a reused pid with a different start time all return false. The command name in stat may contain blanks, so I count fields after the last ')'. On Windows, an exited process whose handle is still open should not count, so I check STILL_ACTIVE. The program starter also needs a stopStarted hook, and after a stop attempt it clears the ticket. Tests should cover a mismatched start time, a process that has already ended, and a valid ticket that actually gets stopped.